Users who need to share a GIF under a size cap, such as a chat or forum upload limit, have no way to ask for one today. Copy and Export always produce the GIF from the current settings, however large it comes out, and users must shrink settings by hand and try again. The app should let users set a "fit under" size limit. Copy and Export should then produce a GIF within that limit. If no GIF of the clip can fit, nothing should be copied or written, and the user should be told so. The user should also see which settings were chosen.

Right now the export flow knows three kinds of background work: the export thread, tracked by `_export_thread` with cancelled ones parked in `_bo_lai`, the estimate, and the still grab. `_busy()` only looks at the export thread. `copy_gif` and `export_gif` either reuse a fresh preview or render once with the current settings, so nothing can search for settings that meet a byte budget. I'm adding a fit job (`render::FitJob`) that writes a destination file under a limit. The flow reads that limit from the `fit_limit_mb` setting and turns it into bytes in `_fit_limit()`, returning 0 when it is off. When the limit is positive, copy goes to a unique file in the cache rather than the preview path, because the fitted GIF is its own file and must not overwrite the preview.

The fit job needs the same lifecycle as the export thread. There is one current job in `_fit`, and cancelled jobs go into `_fit_bo_lai` until they finish on their own thread. `_busy()` has to count it too. Because the cut-loose and cancel-everything logic is the same for both job kinds, I'll write it once as templates and not duplicate it. The clipboard and board tail of `_finish_gif` moves into `_clip_file` so that a fitted file can take the same path. `after` runs whichever way the job ends, except when it is cancelled. A new `fitReported` signal tells the column what happened and sends empty text when a plain export runs, so a stale note gets cleared.

Tests should pin down several things. A limit of half the plain size gives a valid GIF at or under the limit, and the note names its dimensions. An impossible limit copies nothing, leaves the cache unchanged, and shows the "cannot" text both in the note and as a toast. Export under that limit writes no file. Invalid text leaves the limit as it was, and Off resets it to 0. Test teardown must also wait on fit jobs.